The script interpreter in this queue test helper is a long switch with one case per letter and a break after each. It is hard to scan beside the other compact test helpers. I want it shorter and easier to read, with exactly the same output for every script.

Right now `run` walks the script and switches on each character. 'p' and 'a' call `put` or `append` with an incrementing value and record the lowercase letter on success or the uppercase one on failure. 'g' and 'l' call `get` or `get_last` and record the value or "-". 'v' previews the head as "<n>" or "<>". 'c' clears the queue. Any other character is ignored, and the result ends with "#" and the count. The put/append pair and the get/get_last pair differ only in which method they call, so I can merge each pair into one condition that picks the call with a ternary. For the failure letter I subtract 32 from op, which turns 'p' into 'P' and 'a' into 'A'.

I'm using a chain of plain `if`s rather than keeping the switch. Each character matches at most one branch, so order and fall-through don't matter. Unknown characters still do nothing. Only one side of each ternary runs, so `next` still advances exactly once per 'p' or 'a'. The existing expected strings should pass unchanged, and they are the real check. A script that mixes failing puts and appends should confirm the uppercase letters still come out.